The database tests compare a patched schema with a fresh one table by table, and they need a hand-kept list of table names to do it. A table added later and missing from that list would never be checked. I want one snapshot of every table's columns (name, type, not-null, primary key) taken from the open connection, with an optional name filter, so that a whole schema can be compared in one step. The shared fixtures should also be shorter: the sample schemas become plain constants and the comments get trimmed.

Right now the fixture `tableInfo(table)` runs `pragma_table_info` on a single table and returns "name type notnull pk" rows for it. The patching test builds a map from a hard-coded `allTables` list, snapshots each table before the old file goes in, and compares each one afterwards. So the list decides what gets checked. A new table, or a stray extra table left behind by the patch, passes unnoticed. The sample schemas `foreignSchema()` and `wrongSchema()` are functions that only return fixed statement lists, which is more ceremony than they need.

I'll replace `tableInfo` with `structure(pattern)`. It joins `sqlite_master` against `pragma_table_info(m.name)`, keeps only `type = 'table'`, skips SQLite's own `sqlite_%` tables, and filters with `m.name LIKE ?` bound to the pattern, which defaults to "%". Each line starts with the table name, and rows are ordered by table name and then `p.cid`. That makes the result a stable single list that two snapshots can be compared on directly. Views are left out on purpose, because they are rebuilt at every start and another test counts them. Binding the pattern as a parameter avoids pasting it into the SQL, but I still need to confirm that `DocumentFixtures::rows` takes a list of bind values. One edge case: in LIKE, `_` is a wildcard and ASCII matching ignores case, so the `sqlite_%` exclusion is slightly broad. None of our table names start with "sqlite", so that is acceptable.

The two schemas become `inline const QStringList` constants. Every caller that writes `foreignSchema()` or `wrongSchema()` has to drop the parentheses, so I'll search the tests for those uses. In the database test, the `allTables` list and the loop over it go away, and the comparison becomes `QCOMPARE(structure(), fresh)`. Any other users of `tableInfo` need to move to `structure` with a table name as the pattern. I'll trim the comments on `writeBytes` and `noise` at the same time.

The patch test should now pin down that after patching, whether at start-up or on restore, the complete ordered column listing of every non-internal table matches a fresh database. That covers tables added or missing as well as changed columns. Row survival is still checked separately through `ViewSpoDocuments`.